The JSON encoder rejects a whole value whenever any string in it holds bytes that are not valid UTF-8. For our own files and reports this costs too much: one stranger's malformed device name can lose an entire record. Callers need a way to ask the encoder to write such text with U+FFFD for each bad byte and go on, while strict refusal stays the default.

Today `JSONTree::serialize` calls nlohmann's `dump` with its default error handler, which is strict. Any invalid UTF-8 throws, and the catch turns that into an `EncodingError`. The sorted-keys path has the same problem twice, because it first dumps the ordered tree and then parses that text back into a plain `json` so the keys come out sorted. Callers that wanted replacement, such as the paired-device storage, probably went around the encoder and used raw `ordered_json` with `error_handler_t::replace`. I would rather put the choice in the encoder itself. `JSONEncoder` gets a `replacingInvalidUTF8` member that passes a defaulted `replaceInvalidUTF8` parameter down to `serialize`, so current callers keep strict behaviour.

Inside `serialize` I pick the handler once and pass it to the unsorted dump and to the first dump of the sorted path. In the sorted case the replacement has to happen on the first dump. The reparse then only sees valid text, and the second dump cannot fail. A test should check that the default encoder refuses invalid text. It should also check that with replacement turned on, each bad byte becomes U+FFFD for both sorted and unsorted keys and that the result decodes back. Valid text must come out the same either way.